The texture base class is taking over size, sampling parameters and registry membership, but raw DX8 textures built from an in-memory RGBA buffer still report their own width and height. They should keep working under the new base: report correct dimensions and clamping, and stay out of the shared texture registry.

Today DX8RawTexture is default-constructed as a Texture and answers GetWidth and GetHeight itself from m_width and m_height. The base Texture now expects the size to be handed to it and its parameters at construction, and it probably registers itself unless told otherwise. A raw texture is made directly from pixels, not from a path the registry could resolve, so I construct the base with Unregistered{} rather than letting it join the registry. I pass the clamp flags in a TextureParams as {clampV, clampU, false}; I need to check that order against TextureParams' field order. I keep m_clampU and m_clampV for the device code.

After resizing m_rgba, I call SetSize with the width, the height and width*height*4 bytes. That lets me drop the GetWidth and GetHeight overrides in the header. The new pure virtuals also need definitions: IsLoaded returns true, CreateHardwareTexture succeeds, and ReleaseHardwareTexture does nothing, because the upload stays in GetD3DTexture. The test's PlainTexture needs the same treatment. A test should check that a raw texture reports its width and height through the base, and that it never appears in the registry.